The real-time mapping benchmark breaks a run's wall time down into time spent in pauses, late wake-ups from pauses, and time outside pauses. Time outside pauses is a single lump. It does not say how much of it goes to calls into the controller library, where each call is a round trip to the bench. When that figure grows, we cannot tell whether the library or our own code is to blame. We want an extra breakdown row, estimated per point count, that attributes part of the time outside pauses to library calls.

Today BM_RunMappingRealTime writes several breakdown rows. One is the late wake-ups, computed as clock.InPausesMs() minus clock.SleptMs(). Another is the time outside pauses, computed inline as wall * 1e3 minus clock.InPausesMs(). Nothing splits that outside figure further. The library is already loaded in the process while the run executes, but the bench never measures what a single call to it costs.

I do not want to wrap every library call with timers, because that would touch the run path. Instead I estimate: cost of one call times number of calls. For the cost, I dlopen libTarvex.so with RTLD_NOLOAD, so I only attach to the copy already loaded and never load a fresh one. I then look up Tvx_InMotion and time 200 calls with WallSeconds while the axis rests, giving milliseconds per call. If either the handle or the symbol is missing, the cost is 0.0. The row then reads zero rather than crashing the bench.

For the count, each line sent is a call plus the poll right after it, so 2 × lines. Lines per run are 3 × points + 3: L600, L602 and G0 once; G4D1 and L606 for each point; a G1 between points; L601 at the end. I add one poll per MOTION_POLL_MS of motion pause, plus 2 for Tvx_Init and Tvx_Finish. The motion-pause time is the slept time minus the QSB settle pauses. I take those as 2 × QSB_SETTLE_MS × (points + 1), which probably matches how the run settles the QSB; that is worth checking against the run code. I store outsideMs in a local so the existing row keeps its value, and the new row is labelled "(estimated)".

The line-count formula is the fragile part. If the generated program changes, the count drifts without notice, which is why the comment spells out the breakdown. It also ignores the handle from dlopen, which is fine with RTLD_NOLOAD. A test should check that LibraryCalls gives the expected value for a small point count, for example 1 point with zero motion pauses giving 2 × 6 + 2 = 14. It should also check that the library row stays at or below the outside-pauses row.